Case-insensitive ASCII string handling is done ad hoc in different places: hand-rolled std::tolower loops in the MCI command code, strncasecmp in the fetch code. We want one consistent, locale-independent way of lowering and comparing ASCII text, so behaviour matches everywhere and is easy to reuse.

In the MCI handlers, the parameter name is built by joining the request args with spaces. In one handler that is every arg before the last two; in the other it is all of them. Each then lowercases the name in place with a loop calling std::tolower on each char, casting to unsigned char first. That cast is the right defensive step, but std::tolower still depends on the current locale. The same loop is repeated in both places. Over in fetch, IsHttpUrl uses strncasecmp, which needs strings.h and is POSIX-only. I'd rather have a small helper in a new sys ascii header that lowers only A–Z and compares while ignoring ASCII case, so behaviour never changes with locale.

Here both loops become a call to sys::AsciiLowered, and the name lookups stay as they are. Fetch switches to sys::EqualIgnoringAsciiCase on string_view prefixes. Tests should check three things. Mixed-case names like "Card Type" still match. Non-ASCII bytes pass through unchanged. A URL shorter than its prefix compares false.